The main window shows only the live readout. During a measurement there is no place to see the statistics. Wanted is a "Measurement" page after "Read data", "Setup" and "Info". It should show Leq, Lmax, Lmin, L10, L50, L90, Lpeak, LE, duration and coverage for the running measurement, the last closed interval and the countdown, so an operator can read them without opening the recorded CSV files.

Today the notebook has three pages, and the figures of a run exist only internally and in the interval files. I plan to add a fourth panel, PgMeasure, placed last so the existing page indices and the default selection of page 0 do not move. It holds a flex grid of four columns, a header row above ten rows each with a label and three right-aligned static texts. Every cell starts as "--" and goes back to "--" whenever a span has no level, no peak or no data. That covers the countdown column before any countdown has run. The frame keeps the last closed interval so the middle column has something to show. Refreshing should be limited, at most twice a second, and should happen at once when the user switches to the page. The layout tests must expect four pages, and the page-shown sweep must include page 3.

The new test should pin the exact text a known run produces. After a steady 93.5 dB, the level rows read "93.5 dB", Lpeak stays "--", duration reads "1.2 s" and coverage reads "91.7 %", shown to one decimal. The countdown and last-interval columns stay at "--".